A test file keeps its own private helper that sets an environment variable for the length of a scope and then restores or unsets it. Other test files need the same behaviour. It should be available to all tests from one shared place, so it is not copied into each file.

The class Environnement in this test file's anonymous namespace saves the current value of a variable and whether it was set, through qgetenv and qEnvironmentVariableIsSet. It then sets the new value with qputenv. Its destructor puts the old value back, or calls qunsetenv if the variable did not exist before. Being in an anonymous namespace, it can only be used inside this translation unit. Any other test needing the same guard would have to copy it. I move the class as it is into a shared Environnement.h header and include that header here. Call sites in this file can stay as they are.

The "existait_" flag matters because a variable set to an empty value and an unset variable are different cases. The destructor must keep that difference. The class holds a raw const char* to the name, so callers have to pass a string literal or something that lives as long as the guard. The new header probably needs QByteArray and the qputenv declarations. I should check that nothing else already defines Environnement in the same scope, and that the test build sees the header.